The command-line tool can only turn text art into a picture with render. Users who want to know how wide each line of their art comes out in pixels, or who want every line filled out to the same pixel width, have no way to do it short of rendering and inspecting the image. I want two new commands, measure and pad --to PIXELS, that take the same text operand and read it exactly as render does: the same --html, --line-breaks and --encoding handling, with standard input as the default. That way the numbers they report match what render draws.

Right now AddRender declares everything itself. It declares the text-file operand with its "- or none: standard input" help and a file value kind. It declares -o/--output. It declares the --html and --line-breaks flags. It builds the --encoding choice with its auto/utf-8/utf8/cp932/sjis spellings, which writes through a lambda capturing the RenderOptions. All of that binds directly to render_'s fields. The dispatch table near the top of the constructor knows render, convert, restore and the rest, but nothing for measuring or padding.

Measure and pad have to read text the way render does, or their pixel widths will disagree with the picture. I could copy the operand and the three text flags into two more subcommands, but then the help wording and the encoding spellings would drift apart over time. Instead I'll pull them into two helpers. AddTextOperand registers the text-file operand. AddTextForm registers --html, --line-breaks and --encoding, and takes plain references (bool&, bool&, TextEncoding&) rather than a whole options struct. That lets render keep passing its own RenderOptions fields while the new commands pass fields of a separate ArtTextOptions.

I split it into two helpers, not one, because render has -o/--output between the operand and the text flags, and I want render's help to keep that order unchanged. The encoding lambda now captures the reference to the target TextEncoding instead of the options object. That reference lives in a member struct, render_ or artText_, so it outlives parsing just as o did before.

Measure and pad share a single ArtTextOptions member, artText_. It has input defaulting to "-", a LookOptions, html, lineBreaks, encoding, and an optional `to` that only pad uses. Sharing one struct is fine because only one subcommand runs per command line. In the dispatch table I add "measure" → AddMeasure() and "pad" → AddPad(). The declarations go in the header next to AddRender. RunMeasure and RunPad need implementing elsewhere. Pad will probably write its result through the new WriteStandardOutput helper. Pad's --to should be validated as a whole number, likely through look_options::ParseWholeNumber the way --jobs is. I still need to check what bounds make sense there and that pad rejects a missing --to.

Tests should pin down a few things. Render's help and parsing stay the same: the operand still defaults correctly, -o is still required with the same missing-output message, and every encoding spelling is still accepted. Measure and pad accept the same encoding spellings and flags, and they default to standard input when no file is given. For the same input and look options, measure reports widths that agree with what render would lay out. Pad fills every line to the requested width, and misuse of --to is refused with a usage message.